When a large marker set is rendered in horizontal bands, every band scans every placed copy to find the few that reach it. With tens of thousands of markers and many bands, this costs a lot of time. Each band should look only at the copies that can touch it. The banded output must stay pixel-identical to a single-band render, keep paint order, and handle copies placed extremely far off the page.

Today stamp_markers walks all of tiles.copies for each band. It skips a copy when its tile is NO_TILE, or when c.y is not strictly between `above` (the canvas origin minus the tile height) and `below` (the origin plus the canvas height). That makes the total work roughly bands times copies. The copies are placed only once, in build_stamp_tiles, so that is where I can bucket them by the row strip their tile starts in, using a stable counting sort. A band then takes the span of strips from above+1 to below-1, gathers those indices, and sorts them back into paint order, because copies in different strips can overlap. I still keep the per-copy row test, since strips are coarse.

A full sort by y is not an option, because overlapping copies must keep their paint order. A dense strip range has its own problem: a copy at y of 1e12 would blow up memory. So I cap the strip count and clamp outlying copies into the end strips. The existing banded-equals-single-band test should gain copies at extreme y values, both positive and negative. It should also add a final black copy at (200, 100) pt, to check that it is still painted last at that pixel.